The 5460 school class still builds its message store from the generic kind's store. It should use a provider-specific one, so that messages follow the provider's behaviour. The store should also be loaded when the class sets up its stores, as the contact store already is.

CSchoolClass5460::CreateStores builds a generic CPrivateStore, CMessageStore and CPictureStore, plus the provider's CContactStore5460. Only privateStore and contactStore get LoadItems(TRUE). The comment says the provider's message, photo and note stores arrive in their own updates, and until then the class keeps the kinds' stores. The message store is the one now ready. I swap the local to a CMessageStore5460 and include its header. Because it probably derives from CMessageStore, the assignment to the member should still compile, but I need to check the member's declared type and the inheritance. I keep the concrete local type so I can call LoadItems(TRUE) on it after the other two, matching the contact store.

The picture store and the comment stay as they are for now. A test should check that a 5460 class's message store is the 5460 kind, and that its items are loaded once CreateStores returns.